The sweep only ever drives the model with uniform forcing given as hourly series: winds, waves and currents always come from the series lists. The field-file ways of giving the same forcing are never exercised, so a fault in how the model reads node lists or wind grid files, or places them on its grid, would pass unnoticed. The sweep should sometimes give wind, waves and (in 2-D) currents as files holding the same uniform fields. It should then check that the particles and the mass balance match a run that takes those fields as series, unless the model warns of the difference at start-up.

Today write_scenario builds the forcing block of SWEP.cfg as one fixed string. Currents start with "2 0 0 0 0 0", then waves and winds each with "2 0", followed by zero grid records. It always writes lstcurr.pre, lstcurr3D.pre, lstwinds.pre and lstwaves.pre as repeated series lines. The scenario has no notion of forcing form, and the checker has no relation comparing one form against another, so the file-reading paths get no coverage from the sweep.

I want a metamorphic pair. The same uniform field is written once as files on the model's 21 by 21 nodes and once as series, and the two runs should agree. Uniform fields make this a clean oracle. Whatever interpolation the model does on a uniform field should return the same value, so any gap points to the reading, unit or direction handling. The scenario gets a bit mask, files: 1 for wind, 2 for waves and 4 for currents. Currents only count when dims is 1, since the 3-D column series has no file form here. A second field, file_layout, picks node lists or grid files for wind. I draw files as zero half the time and otherwise as 1 plus below(7), so every non-empty mix appears. Both fields go into fields() next to the other swept integers. Adding two draws before the frame angle shifts every later draw for a given seed, so the fixed-seed cases will probably change. The refusal and coverage bounds in the test need another look after that.

Series give speed and the direction the flow comes from, while files give east and north components toward which it moves. I need one conversion, east = −speed·sin(from) and north = −speed·cos(from), used for both wind and currents. Waves keep height, direction and period in each node line, the same as the series line. Node lists go out in a shuffled order, so a reader that assumes row order gets caught. The shuffle is seeded from the scenario's seed and index, so a case stays reproducible. Grid files are 21 rows of 21 values. The cfg records carry the node count and the grid origin, spacing and size where the file forms need them. When currents come from files I must not also write lstcurr.pre and lstcurr3D.pre. The per-hour file lists take their place, as U_lstcurr.pre and V_lstcurr.pre or U_lstwinds.pre and V_lstwinds.pre.

In the checker, data_source masks files the same way as the writer. It copies the scenario with files set to 0 and runs that as the series case. If the series run fails, that is a failure of its own. It then compares particle counts hour by hour and each particle's distance and state. Distance uses the frame relation's position tolerance and the balance uses its share tolerance, since both are "same physics, different input form" comparisons. A start-up warning from the file run that differs from the series run's stderr excuses a difference, because that is the documented outcome. Failure messages name the forms in play, such as wind grid files or current node lists, so a shrunk case says what to look at.

Edge cases include 3-D scenarios drawn with only bit 4, which reduce to no files and skip the relation entirely. Wind at zero speed gives zero components either way. Directions near 360 should convert cleanly through sin and cos. The relation is wired into all() under the name "source".

The coverage test should count wind grid files, wind node lists, wave node lists and current node lists, each at least three times. The fixed-seed sweep should apply "source" at least twice, like the other relations.